After an INT run, starting an MCP run leaves channels 2–7 showing the INT run's last values, or whatever the user typed there. The run does not write those boxes, yet they look live. When a mode starts, every value box it does not use should return to what it showed when the program started.

Today WindowDisplay keeps, for each Box, the text last written and the bytes it shows (shown, with shownKnown cleared once the user types). It has no record of the box's start-up contents, so nothing can put a box back to that state. The run gets the display only through the Display interface. For that reason I am adding resetValue(channel) there and having the run call it at start for every channel from its own channelCount up to kMaxChannels. I also capture startText in the watch lambda at construction, because that is where the initial text is read. Resetting then just stores startText through the normal store path. Using store, rather than writing the edit directly, keeps the write-only-if-changed bookkeeping and the handling of typed text consistent.

I reject an out-of-range channel silently, the same way showValueText does. Emptying boxes to "" would be wrong when the form starts with placeholder text. The header needs the override declared and the new field added. The Display base interface, and any test fakes of it, probably need the same pure virtual added. A test should run INT, type into box 5, stop, start MCP, and check that boxes 2–7 show their start-up text.